The device's config variable names, such as "RobotId" and "ZezovizorIP", are typed as bare string literals all over the host, the catalogue and the demo. A typo or a rename silently breaks lookups. The names should have one shared definition that every user refers to.

Today runDialogSession builds the window title by reading the robot id with host.get(VariableKind::Config, "RobotId"). The same literal also appears in DeviceHost as kRobotId, in the catalogue's addConfig and in RobotCrew's config writer. Nothing ties these copies together. If someone misspells one, or later renames the variable, the config lookup still compiles but no longer refers to the intended variable. I want a single vocabulary header with named constants under vocabulary::config. Every caller then includes it and uses the constant, so that a mismatch becomes a compile error. Putting the constant only in DeviceHost would not help, because the demo and the catalogue also need it.

In this file the only change is the include plus vocabulary::config::RobotId in the title. The longer line wraps differently, but the title text does not change. The other call sites also have to be moved over: SimulationThread's observer address, settingOfServer, moveRobotDefaults, the catalogue's per-index names such as garagePose(i), and the demo's config file. A test should check that each constant names a variable the catalogue declares, and that the indexed helpers produce the same names as before.